When a running program stops by itself with its own SWI while Execute is armed for a Break, the link watch notices the stop, but the console does not fully come to rest. The Execute button keeps animating, and a console field that had the focus can overwrite the stopped-state display. The console should show the stopped target, the PC just after the SWI and an echo at that address, with Execute at rest and Step available.

When the link watch catches a stop the program made itself, the operation disables Execute directly. Execute's blinking timer, `tmrBoutExec_`, is only stopped through `executeActif(false)`, so the button stays "active" after the target has stopped. I plan to react in `ConsoleWindow::eventFilter` to an `EnabledChange` on `execute_` that leaves it disabled while the timer is running, and call `executeActif(false)` there. That covers every operation that disables Execute, including a lost link, without wiring each one to the console. This probably relies on `execute_` already having the filter installed, as the button key handling suggests; I'll confirm that. The second problem is in the same filter. When the address, length or value field has the focus and the operation disables it, Qt sends `FocusOut`, and `sortieChamp` rewrites what the stopped display just set. So `sortieChamp` should run only when the field is still enabled, meaning the user left it.

The test should start a program at FE00 and check Break. It then writes an SWI (3F) at FE15, waits briefly, and ticks `surveillance()` by hand. It should pin down that the target reads STOP, that PC is FE16, that the echo begins with "FE16 ", that Execute is at rest and that Step is enabled.